Ending a recipe edit session cannot be safely retried after an error. If erasing an emptied recipe chain fails partway, the product has already let go of the chain's head, or the head has already been cut loose, so calling finish again cannot find the lines that are left and they stay behind as orphans. A session whose opening failed still tries to write back and erase on the way out. The wanted behaviour: a failed finish can be called again and completes the job, a session that never opened both files writes nothing, and empty leftover files are still removed.

Today EraseRecipeChain, in product mode, reads the product, zeroes its RecipeNumber and writes it back before any line is touched. It then erases the head and walks forward, clearing NextLine and marking each line "E" before it reads the next one. That order defends against a chain that loops back on itself, but it means every earlier step destroys what a retry needs. If a put fails halfway, the product no longer points at the head and the erased lines no longer point onward, so the live lines further down can no longer be reached. finish has the same weakness. It calls WriteBackRecipeLines and possibly EraseRecipeChain whether or not the files were ever opened. It takes the file names from the open handles, works out whether the store is empty before closing, and deletes the working copy whenever no lines came back.

My plan is to collect the chain first with walkChain: the head whatever its flag, then the live lines after it, stopping at the first line that is not live. I then erase from the tail back to the head, and clear the product's RecipeNumber only after all of that. If any put fails, the head is still linked to every line that remains, and the product still points at the head, so a second call walks the same remaining chain. I am relying on walkChain to bound the walk and to reject a start that is not a line number, as the old isLineNumber check and erase-before-read order did. That probably holds, but I still need to confirm it, and confirm that it stops cleanly on a cycle. In list mode the product is never read or written, as before.

In finish I only write back and erase when both store and workingCopy are open. A session whose opening failed then just closes whatever it did open. After closing, I rebuild both names from companyFileName with company and definitionStore(listMode), so they don't depend on a handle that may never have been named. I delete each file only when it exists and recordCountByName reports zero records of RecipeRecord::Length. Judging emptiness from the file length, rather than from flags set earlier in the call, is what lets a second attempt clean up correctly. The header comment on finish needs a sentence saying this.

Tests should inject a failing put in the middle of erasing a chain of several lines, then call finish again and check that every line ends up erased and the product's RecipeNumber is zero. They should check that a session with a failed open changes no records but still removes empty files. A looping chain should still end the erase.